When scanning raw disk blocks, a message that begins at a sector boundary in the middle of a line is found only if it starts with a Received field. It is also found only while the scanner is in a header or has no open messages. Messages that start with other header fields, or that start while a body is open, are missed. They should be found in both cases, and readers of a cut line should still see it whole.

Today the lineAt lambda in HandleLine cuts a line at the next sector start, (at | 511) + 1, only when MatchKeyword finds kReceived there. ScanBlock also takes the extra-line-start path only when m_header.bInHeader is set or m_open is empty. Two kinds of start are lost this way. A message whose first field is not Received, such as From or Date, is one. Any message that begins in a sector while an earlier message's body is still open is the other. I plan to drop the header-or-empty condition in ScanBlock. In lineAt I also allow a cut when m_headerStarts is on, we are not inside a header, and MayBeginField holds at that sector start. Inside a header, a field-like token at a sector start is probably just the next field, so I keep requiring Received there.

Cutting a line leaves a piece without a line end. A boundary delimiter or field name split across sectors would then misparse. So CPartWalker::Feed must hold eol == 0 pieces up to kMaxCarry and join them with the rest of the line. Finish has to flush any leftover piece. Tests should cover a From-first message at a mid-line sector start while a body is open, and a delimiter split across a sector boundary that still closes its part.